Several GUI and model tests hold a table model's background reading before its blocks, so they can check what the window does while rows are read aside. Each test builds this by hand from a shared atomic flag, a pause counter and a scope guard. The variants differ slightly: all blocks held, only the first, only from the second on. The list test has its own helper struct besides. Every test should say in one line which blocks wait. Release at the end, however the test ends, and the count of blocks seen should behave the same everywhere.

Today each test in this file repeats the same four steps. It makes a shared atomic bool `hold` and a shared atomic int `pauses`. It adds a `qScopeGuard` that clears `hold` on exit. Then it installs a `setReadPause` lambda that bumps `pauses` and spins on `QThread::yieldCurrentThread()` while `hold` is set. The variations sit inside the lambda. `deleteReadsAside` and `handOverKeepsIndexesById` hold every block. `headingSortWhileDeleteReadsAgain` and `refusedTidyListsWhatChangedMeanwhile` return early once the count passes 1. `editSurvivesTheReading` returns while the count is below 2. `deleteChoosesTheRowAbove` starts `hold` as `aside`, so for GS nothing waits. The list tests have their own `HeldReadings` struct with a `holdReadings` helper and a `passes` counter for `letOneMoreThrough`. The sql model test spins with `std::this_thread::yield` instead.

The shared cause is plain: there is no common helper, so each test rebuilds the lifetime handling, and the conditions are written differently every time. I'll move one class into the shared test header that every suite already includes, next to the other test helpers like `scalar`. Its constructor takes the model and a block range, `from` and `to`, counted from 1 across every reading from now on. By default the range runs from 1 to `std::numeric_limits<int>::max()`, which needs `<limits>`.

In the lambda, a block waits while four things hold: its number lies in the range, `held` is still true, and `pause - from` is at least `passes`. That keeps the list tests' `letOneMoreThrough` meaning, where it lets the first waiting block through. The state sits in one `shared_ptr<State>` captured by value. So the pause stays valid even if the model outlives the holder, or the reading thread is still spinning when the destructor releases. The destructor calls `release()`, which stands in for the scope guard. Copying is deleted, so two holders can't share a release by accident.

Mapping each test onto it: "all" is the default. "Only the first" is `(model, 1, 1)`. "From the second on" is `(model, 2)`. For `deleteChoosesTheRowAbove`, I use `to = aside ? max : 0`. An empty range means no block waits, but pauses are still counted, which matches the old `hold` set to false from the start. I considered keeping the bool-at-start form as a constructor flag. The range covers it without a second knob, though, so I'll leave it out.

Each `*hold = false` becomes `held.release()`, and each `pauses->load()` becomes `held.pauses()`. In the list tests, `count()` is renamed to `pauses()` too, and their private struct and `holdReadings` are dropped. The ticker in `deleteReadsAside` still releases from the GUI thread when it catches a reading mid-delete. That's fine, because `held` is atomic. In the sql model test, `std::this_thread::yield` turns into `QThread::yieldCurrentThread`, since the header uses Qt's yield. I should check that the header already pulls in QThread and SqlTableModel.

No behaviour under test changes; the tests should pass exactly as before. What to pin down is that each migrated test still reaches `held.pauses() > 0` (or `>= 2` for the edit test) within `kAside`. It should still see `refreshing()` while held, and still finish `listing()` after release. An early-returning test, such as the `close` branch, must also not leave a reading spinning, which the destructor now covers.